The merchandise-format bid report builds its company letterhead and the comments for each line with its own hand-written code. That code reads the company record itself. It also walks the product-bid standard comments itself and tests the alternate-product flag against exactly "Y". Other bid reports, such as the blanket bid report, repeat the same kind of code, so a fix in one report does not reach the others. I want this report to share the common company-letterhead and line-comment behaviour used across the bid reports. Its printed output, including its own two-blank city/state/zip line, should stay as it is.

Today `start_of_run` calls `read_company_defaults(kCompanyNotFound)` and builds `COMCSZ` from `COMPANY::rec()`, putting two blanks before the zip. `resolve` knows only its few locals and returns an empty `VarRef` for anything else. `line_comments` clears `PBComm`, keys it on the line's `PB_ID`, ranges over `ByPBIDStdID`, and for each entry looks up `StdComm` by `AutoKey` to collect the comment text. It then sets `alternate` from `pro.ALT_PROD == "Y"`. The blanket bid report does much the same, so the duplication is real and drifting.

I'll give the report a `Letterhead` member and load it with `kCompanyNotFound` and `false`. The blanket report passes `false` too, with a comment saying it has no alternate company, so this call probably means the same here. That needs confirming in the letterhead header. I won't take the letterhead's own city line, because the blanket report used a single blank and this form uses two. I keep building `COMCSZ` locally from `letterhead_.company()` and add a comment explaining why. `resolve` then falls back to `letterhead_.resolve(name)`, so the company names the letterhead publishes reach the template. Since my local `COMCSZ` is checked first, it still wins over any `COMCSZ` the letterhead offers.

The standard-comment loop moves into the shared `standard_comments` helper, called with the `PB_ID` cast to `int32_t`. The alternate test goes through `flag_yes`. That may accept more than an exact "Y", for example lowercase or padded values, so I need to check its definition. If it is broader, it is a small intentional change and not a pure refactor.

The old include of `line_pieces.h` gives way to the split headers for distributor lines, comments, letterhead and quote line. Anything this file used from `line_pieces.h` must now come from one of those, and the build will show what is missing. The blanket report dropped `COMPANY` from its `files()` list because the letterhead opens it itself. This report's file list probably needs the same look so the file is not counted as used twice. Tests should check that `COMCSZ` keeps its two blanks before the zip. They should also check that the standard comments still come out in key order for a `PB_ID`, that a missing company still fails `start_of_run` with the same message, and that company variables not handled locally now resolve through the letterhead.